Rendering a whole drawing with tens of thousands of items is slow, because finding out which items are hidden means bounding every item one after another on the drawing thread. Whole renders of large drawings should go faster and still produce exactly the picture that drawing every item gives.

Right now LeaveOutHiddenItems walks the items from the last down. It calls bound(items[k]) with the node itself, so each bound is worked out lazily, one node at a time. That rules out computing bounds ahead of time. In ItemsMeeting the lambda looks the node up in bounds_ and occlusions_. Passing the index k instead lets a caller hold a whole block of precomputed bounds. The new bounder in the hidden-items code can then bound, say, a block of 8192 items at once, with half of it on a second thread that measures text on its own small canvas. I change the template so that it calls bound(k) and update its comment to say it is asked from the last item down.

Here ItemsMeeting only has to adapt. It captures nodes by reference and indexes into it. It uses nodes[k] rather than a copy, which is fine because LeaveOutHiddenItems reads items only and does not change them until the walk ends. The pen-mode guard stays the same. Callers of ShownItems probably need a look as well. A test should pin down that a whole render of a long walk, past the parallel threshold, with mixed shapes, rolls, dashed pens and text, matches a full render of every item pixel for pixel.